Several parts of the evaluator and UI each carry their own private copy of the same small ASCII helpers. These include a "is this character 0–9" check, spelled IsDigit, IsAsciiDigit or isAsciiDigit depending on the file, and a CLocale() accessor that builds a C locale with newlocale. The script tokenizer has both. The copies are identical today but could drift apart, and each file has to redefine them. I want one shared definition of these ASCII helpers that every caller uses, with no change to how any text is tokenized or read.

In the script tokenizer, an anonymous-namespace IsDigit(QChar) tests c against u'0'..u'9'. It is used by IsNamePart, by the number/name dispatch at the start of each token, by the hex branch of skipDigits, by the exponent check in the number reader, and by the "?." rule that stops "a ? .5 : 1" from being read as optional chaining. The same file also defines an anonymous-namespace CLocale(). The legacy literal scanner, expression.cpp and the input-mode code have their own copies of the digit test, and the number text code has another CLocale. The shared C-locale accessor is moving into one ASCII helper unit. The digit test will be exposed from there as IsAsciiDigit, the name expression.cpp already uses.

Here I include the shared header, drop the local CLocale and IsDigit, and rename every call to IsAsciiDigit. IsNameStart stays local because it is tokenizer-specific: it accepts '_' and '$', which no general ASCII helper should. The non-hex path of skipDigits keeps its own c >= '0' && c < '0' + radix test, since it bounds by radix rather than by 0–9. Nothing else in this file appears to use CLocale, but I still need to check that before deleting it, and confirm that the shared header declares it with the same signature. I also need a build check that no file now sees two IsAsciiDigit definitions, for example an anonymous-namespace copy next to the shared one. That would be ambiguous.

The shared helper has the same semantics, so behaviour should be unchanged. Tests should pin down that ".5" starts a number, that "1e+" without digits is rejected, that "a?.5:1" gives '?' followed by a number, and that identifiers may contain digits but not start with one. Full-width digits should stay non-digits here.